The codebase has several private copies of the same UTF-8 decoding logic: in the admin-socket JSON reader, in pattern discovery, in the app's JSON string writer, and in the quoting and validation helpers. Each copy is written a little differently, so a fix or a change to what counts as valid UTF-8 has to be made in four places and could drift between them. All of these places should use one shared decoder that gives the length of a valid sequence and its code point. Their behaviour as seen by callers should stay the same.

In the JSON reader, scanString sends any non-ASCII byte to a local utf8Sequence. That function returns the length of a valid sequence starting at a lead byte from 0xC2 to 0xF4, and returns 0 for overlong forms, surrogates, anything above U+10FFFF, or a sequence cut short by the end of the input. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. Discovery's decodeRune, the app's utf8Sequence and the quoting helper's decodeRune do the same job. Some of them also compute the code point, and some reject bad sequences only after decoding rather than by checking the second byte. I plan to replace all of them with one decodeUtf8 in common/utf8.h. It takes a string_view and returns a struct holding size and codePoint, with size 0 meaning the sequence is invalid.

In this file I only need the size. scanString builds a view running from p_ to end_ and keeps the existing "size 0 means invalid" check, so the error message and the copy into scratch_ stay exactly as they are. The callers in the other files work out their own policy on top of the shared result. Discovery turns size 0 into U+FFFD with length 1, and the quoting helper escapes the offending byte. I need to confirm that decodeUtf8 decodes ASCII with size 1, because the quoting and validation loops hand it every byte. This reader only calls it for non-ASCII bytes. r in quote is char32_t now, so the snprintf calls in quote need an explicit unsigned cast.

The tests should pin down the boundaries: E0 80 80 and other overlong forms, ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), C0 and F5 as lead bytes, and a sequence truncated at the end of the buffer. Each of these should still make the parser report invalid UTF-8 at the same offset. A valid 4-byte character should still be accepted.